The localized-texts test file doesn't follow the project's formatting style, and neither do several neighbouring sources. Its own header, localized_texts.h, sits in the middle of the other engine includes instead of coming first. Some calls and initializer lists are wrapped by hand well short of the line limit, or aligned in ways the formatter would not choose. Running the formatter therefore produces unrelated noise in every later change. I want the file formatted exactly as the formatter produces it, with no change to what any test checks.

Today the file includes gtest and the standard headers first, then the engine headers in alphabetical order. That places localized_texts.h between embedded_text_tables.h and placeholders.h. Several statements are broken across lines by hand even though they would fit within what looks like a 100-column limit. Examples are the count_if call with its lambda, the two-element lines array in the fallback test, the ranges::find call for the French table, and the replacePlaceholders expectation. The locale cases table is padded into columns that don't match what the formatter produces. None of this is a bug, but the formatter disagrees with it, so the next person to touch the file gets a diff full of whitespace.

I'll apply the formatter's output rather than tidy the file by hand. Hand edits would drift again, and the same pass is being applied to the neighbouring sources anyway. The other test files get their tested header moved to the top. A one-line reverse function gets split. An over-wrapped InitREbase signature gets joined. Keeping all of these consistent is the point, so I follow the tool and don't argue with individual line breaks.

The include order matters a little beyond looks. With localized_texts.h first, followed by a blank line and then gtest, the compiler checks that the header stands on its own and doesn't quietly depend on something an earlier include pulled in. If it does lean on something, the test file stops building, and that is worth knowing. I need to confirm the header still compiles in that position; I expect it does, but the build will tell.

One edge case needs care: the adjacent string literals "Red\xC3\xA9" and "finir l'origine au point d'insertion". They are split on purpose, because otherwise the hex escape would swallow the following 'f' as another hex digit and the UTF-8 é would be corrupted. The formatter moves the second literal onto its own line. That is fine, since the literals still concatenate to the same bytes. I must not be tempted to merge them into one literal while I'm there. The same pattern appears in the fast-string test, where "\xC3\xA9" "ACGT" and "\xA9" "A" are split across lines for the same reason.

Nothing else in the file should move. The expected counts, 304 for the shared table and 9 for the DCAPS window table, stay as they are. So do the locale cases, from the empty string to "FR_be.UTF-8", with their expected "Yes" or "Oui" answers. The German fallback lines and the placeholder expectations, such as "a##TYPE## / b" and "3 and x", also keep their values. Only whitespace, line breaks and the position of one include change. I'll read the result once to make sure the reflowed cases table still has the same eight entries in the same order.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That shows the literals still join correctly, the locale table is intact, and localized_texts.h compiles as the first include. A second run of the formatter should leave the file byte-for-byte identical, which is the real check that it is now in the formatter's style.